The file read-ahead keeps only one window in flight. On a loaded machine its worker thread can wait milliseconds for a processor, so a reader going through a file in order catches up with it and ends up waiting, or reading the window itself, with little overlap between reading and converting. The two window buffers are also separate fresh allocations. I want the read-ahead to stay several windows ahead of an in-order reader, with consecutive windows a fixed step apart. The caller should never wait on the worker. A run should end at the window that reaches the end of the file, or when a window is asked for out of order.

Today `FileReadAhead` is built with a single capacity and reads one stretch at a time. The caller owns its own window buffer and passes it into `Take`, which hands over the bytes of the stretch read ahead. After every full window reached in order, `InterleavedSampleData::readThroughWindow` calls `Start` again for the next one, a quarter window before the current one ends. So there is never more than one read outstanding. The header comment admits the weakness: the caller only does the read itself if the worker has not begun it. Once the worker is mid-read, the caller waits for it, however long the scheduler keeps it off a processor.

The fix I want is for the read-ahead to own a run of windows. It is constructed with a window size, a step between window starts, and how many windows to keep ahead. One `Start` then launches the run, and the worker keeps stepping forward on its own. Because the step is shorter than the window, consecutive windows overlap, so a read crossing the end of one lies whole in the next. The caller's window moves inside the read-ahead, in the same block as the others, so `Take` no longer takes a buffer. The caller reads through an accessor for the window it currently holds. When the caller reaches a window that is not ready, it reads that window itself. Any worker read of that window still running is dropped when it finishes, and the worker moves on to the next window. That way the caller never blocks.

I prefer this over calling `Start` more often with the current single-slot design. That approach would still serialise the two threads and still leave the caller waiting on an in-flight read. In the sample-data code, `Start` now only happens after the caller's own full, in-order read, at `windowStart + readAheadSize - readAheadSize / 4`. The step there is `readAheadSize - readAheadSize / 4`, and `windowsReadAhead` is 3.

There are several edge cases. The window the file ends in is shorter and must be the last of the run; asking for anything after it must fail. Asking for a window other than the next in order must fail and stop the run, so a later in-order request also fails. Cancel and the destructor must still wait for a read under way, and the handle's position must be left usable for the caller's own reads. I also need to check how `Take` picks a window when an offset falls in the overlap of two.

The tests follow from this. The `take` helper drops its own buffer and copies from the caller window, and the existing tests construct with capacity 4096, step 3072, three windows ahead. A new test starts a run at 100 over the 10000 numbered bytes. It asks for one byte at the last offset before the next window would start, and checks each window's start, length (the smaller of the capacity and the bytes left), and contents, until a window reaches the end. Then it checks that nothing follows. Finally it starts a run at 0, takes offset 0, asks for 7200, which skips the window at 3072, and expects failure both there and afterwards at 6144.